The batch options record and its enumerations (resize methods, output formats, enhance types, case and naming styles, colours) currently sit loose in the top-level vig namespace. They sit beside UI and engine code and risk clashing with other names. They should live in their own options namespace, and the command-line parsing should sit in an engine namespace. Every user, including the image settings page, must keep compiling and behave as before.

The image page constructor takes a BatchOptions reference and aliases it as B for the Bind table. The enhance radio buttons map to bare enumerators: EnhanceNone, RaiseContrast, LineArtContrast, LightenMidtones, DarkenMidtones and UserLut. These resolve only because they are declared directly in vig. Once the options header moves them into vig::options, this page is inside vig::ui and will no longer find them unqualified. The same holds for BatchOptions in the constructor signature and in the alias.

I could put a using-directive for vig::options at the top of the file. That would bring back the same loose scope the move is meant to end. So I qualify each name explicitly: options::BatchOptions in the signature and alias, and options:: on each enhance value. From inside vig::ui, options:: resolves to vig::options. The binding kinds, the field pointers and the 0, 0 arguments stay as they are.

The other pages, the command-line parser and the tests need the same qualification. The tests are probably the main check: they should build and pass unchanged in meaning. In particular, each enhance radio button should still set ImageEnhanceType to the matching value.